Pointer actions through the X desktop helper can hang. When MovePointer, Click or Drag targets the spot where the pointer already is, xdotool waits for a pointer motion that never arrives, so the call never returns and the test or automation stalls. Moving, clicking and dragging should finish every time, even when the pointer is already at the target, and clicks must still land where the pointer was sent.

Right now MovePointer, Click and Drag all call xdotool mousemove with --sync. With --sync, xdotool waits until it sees the pointer move. If the pointer already stands at the requested coordinates, no motion happens, so the wait never ends and Tool blocks. Drag is hit twice over, since both of its moves carry --sync. A Drag whose start point matches the current pointer, or a second Click at the same spot, would hang.

I'm dropping --sync from every mousemove and keeping the commands otherwise the same, including the click --repeat count and the 60 ms --delay. I could special-case the move by checking the pointer position first, but that adds a query and a race for no gain. Each call is one xdotool process, and the X server handles one client's requests in order. So a mousedown or click sent after a mousemove in the same call still acts at the new position. I'll write that reasoning in a comment on MovePointer in the header. A test should move the pointer to a point and then click or move to that same point again, and check that the call returns and the click lands there. It should also check that a drag starting at the current pointer position completes.